A print offset can shift the labels past the page edge, and nothing warns about it today, so part of the labels silently fails to print. The user should be told, before printing, how many millimetres the shifted labels run off the page.

Today the only place that computes where the grid of labels ends is stock_problem. It adds the margins, label sizes and gaps into a right and a bottom edge, with no offset, to refuse stock that does not fit the paper. label_place applies the offset per label, but nothing checks whether the whole offset grid stays on the page. I want one function in this header that returns the rectangle all places of a page lie in, shifted by an offset. stock_problem can then call it with a zero offset instead of doing the sum itself. On top of it I'll add off_page, which takes the largest overrun over all four edges: a negative left or top, or a right or bottom past the page size.

The result should be 0 when that overrun is within length_slack, so rounding never raises a warning. The page uses the result in its summary, and the printer check reuses the rectangle against the printer's minimum margins. Tests should cover each edge in turn: shifts that stay on the page, shifts that overrun by a known amount, and an offset that moves the labels flush against an edge.